When a capture starts, the pointer position is read through the main thread's window framework. On a busy machine, a main loop that is slow or stuck holds the capture up, and the selection may open on the wrong monitor. The capture should read the pointer itself, without waiting on the main loop, and this should be covered by a test against a real X server.

Today the worker finds the pointer through the display service (`cursor_position_or_origin`), and that call has to take a turn of the main loop. I am giving `ScreenCapture` a `cursor_position()` that the X11 layer answers with `XQueryPointer` on its own connection, under its mutex and an error trap. The root coordinates are device pixels, so they are already physical pixels. If the pointer sits on another screen, the call returns an error. The worker then falls back to the desktop origin through a grab-side helper. I could have made the display call non-blocking instead, but the grab layer already holds a live connection, so reading the pointer there avoids the main thread completely.

In this file I add a test against the real server. It opens a second Xlib display, warps the pointer to a few points, calls `XSync` on that display, and checks that `cursor_position()` returns each point exactly. The points include the origin and a far point at 1500×900, which probably has to fall inside the test screen. The other display must be closed at the end.